In the log format dialog, the list of format tokens sits in a read-only plain-text box. That box has no frame and does not wrap lines. Its text is one block that relies on tab stops, so descriptions and tokens do not line up in clean columns, and the box has a fixed minimum size. The reference should be set out as a neat table: each description beside its token, two pairs to a row, each in its own column. The text should still be selectable with the mouse so users can copy a token.

Right now LogFormatDialog builds a QPlainTextEdit named "id1040". It is read-only, has no frame and does not wrap, and has a 420×130 minimum size. It holds the text of cfgmsg::kTokenList with "\r\n" turned into "\n". The message text separates its pieces with tabs, probably as a description, token, description, token pattern per line. A plain-text editor lines tabs up at fixed stops, not by content, so columns of different widths drift. Tuning tab stops would depend on the font and still be fragile. A real layout gives each piece its own column.

So I'll replace the editor with a plain QWidget that keeps the "id1040" object name, in case anything looks it up, and put a QGridLayout on it with 12 px horizontal spacing. I split the message on "\r\n" into rows, and each row on tabs with Qt::SkipEmptyParts, so doubled tabs used for alignment don't create empty cells. Each cell becomes a trimmed QLabel with TextSelectableByMouse, so copying still works. A row with fewer cells just leaves its trailing columns empty. The QPlainTextEdit include goes and QGridLayout comes in. The fixed minimum size is no longer needed because the grid sizes itself. A test should check that the grid holds one label per non-empty tab-separated piece, at the matching row and column, and that no label keeps stray whitespace.